The access-review completeness tests are slow and unreliable. Almost every test logs in again by itself. The failed-member-count test's short time-out setting applies to the whole process, so it can affect the tests that run after it. Its pause of the domain controller can also come too late: the review may finish before the controller stops, and then the test fails for the wrong reason. Unexpected message boxes during a warm-up review or the paused-controller review also go unnoticed. I want the tests to run faster, stay independent of one another, and fail only for real problems.

Today nearly every slot in tst_ReviewCompleteness calls loggedIn to get its own DomainWindow, checks it, and throws it away at the end. The sameStatesByEitherDomainName, commandLineByEitherDomainName, summaryAndResultThroughAccessibility, copyMatchesKeyWithTrailingBlanks, menuItemFollowsTheLogin and pausedControllerIsStopped slots all work this way. Each login costs a round trip to the test domain, and nearly all of them use the NetBIOS name. I plan to log in once in initTestCase, by the NetBIOS name, and keep that window in a member. The tests that only need an ordinary session will borrow it. failedMemberCountGivesUnknownLines still needs its own window, because it logs in with a different Timeout.

Sharing one window means every test must leave it as it found it: logged in by NetBIOS name. sameStatesByEitherDomainName logs in by the DNS name in one of its data rows. It should call login on the shared window and assert that the result is an empty list. A qScopeGuard then logs back in by NetBIOS, even when a QVERIFY returns early. menuItemFollowsTheLogin currently logs back in by the DNS name at its end. It should use the NetBIOS name instead, so the next test does not inherit a DNS login.

The time-out is a subtler problem. The directory options belong to the process, not to the window, so the Timeout given to the failing test's login still applies after that window is gone. That test therefore needs a guard that logs the shared window in again to restore the usual options. I will also move failedMemberCountGivesUnknownLines after pausedControllerIsStopped in the slot list. That way the paused-controller cases never run right after the short time-out and the SIGSTOP, even if the restore is incomplete. I am raising the time-out from 2 to 5 seconds. That should still be short enough to give up on a stopped controller, with less risk of timing out on a slow but healthy one.

The pause itself races. The watcher thread waits until the search count passes the baseline by two and then calls testad::signalController(SIGSTOP). signalController also starts a watchdog process, and the thread cannot afford that delay. By the time the controller stops, the member count it should break may already have succeeded. The fix is to look up the controller's process group with testad::controllerGroup before the review starts, and assert that it is greater than 1. The watchdog then starts up front through a new startWatchdog(int) overload. The watcher thread only calls kill on the negated group, which is cheap. I need sys/types.h for pid_t. The resume still goes through signalController(SIGCONT) as before.

Next, the message checks. The warm-up review currently just resets its result and ignores what it shows. I will run it under a ModalAnswerer and require it to be complete, so a broken warm-up fails the test at that point. Otherwise it would surface later as a confusing message count. In the main run, I want the answerer destroyed before the controller is resumed and the results are checked. So I scope it and copy its seen() list into a local before it goes away. pausedControllerIsStopped gets a ModalAnswerer around its effective-access review, with a check that unexpected() is zero and the review's error as the message. A stray box there would otherwise block the run or pass silently.

The tests should pin down three things. First, the shared window ends every test logged in by NetBIOS name. Second, the failing test's warm-up is complete and its real run shows exactly one message, starting with "Rättighetsöversikten är ofullständig!". Third, the SIGSTOP actually lands, which paused_ records. The existing assertions on states and summaries stay as they are.